Today `vorne run` can print a summary and write an .xlsx workbook, but it cannot produce a calculation report document. Users also cannot ask at what penetration each method reaches a given required capacity. Both are wanted so that an engineer can deliver a complete, dated report straight from the command line.

RunCommand now holds the project, the output folder, the json and quiet flags, and a workbook path. It has nowhere to put a PDF target, a required capacity, a page size or a fixed report date. The command line therefore has to carry four new settings. The PDF path stays a QString, empty meaning no report, the same way workbook does. The required capacity is a std::optional<double>, in kips or kN. An optional keeps "not asked" apart from any number, including zero, and it can be passed straight into summarize's optional parameter. The page size is a QString, empty meaning it follows the unit system. The report date is a QDateTime, so a test or a reproducible build can pin the document's date.

For this the header needs QDateTime and <optional>. Option parsing and the report writer probably use these fields. A test should check that an empty page falls back to the unit system's size. It should also check that a required capacity given with --json yields required_depth.